Typing a game code with a Japanese input method often doesn't work. The IME produces full-width letters, digits and spaces, and a long vowel mark or another dash instead of the hyphen, and the code is rejected even though it reads correctly. When it is rejected, the warning repeats everything that was given, so a pasted page makes the box taller than the screen. Starting with `--code` but no code after it does nothing at all. And a game opened from `--code` at start-up can be placed before the title window has its frame, so it lands in the wrong spot.

Today `playCode` hands `text.toStdString()` straight to `engine::decodeGameCode`. Any full-width character or non-ASCII dash therefore fails the decode, even when the code looks right on screen. On failure, the `BadCode` box appends the whole of `text` to "対局コードが正しくありません。". Start-up handling sits in main: it finds `--code` and, only when a value follows, queues `playCode` with a zero-delay timer. A trailing `--code` is silently ignored. The zero delay also means the game window may be placed against a title window that the window manager has not framed yet.

For the input I want one small normalising step before decoding. NFKC folds full-width letters, digits and spaces to their plain forms. It does not turn the long vowel mark ー or the various dashes into a hyphen, so I map those explicitly (U+30FC, U+2010–U+2015, U+2212) to '-'. I map any remaining space character to an ordinary space. This belongs in the window rather than in the decoder, because it is about how people type, not about the code format. The warning still shows what the user actually gave, not the normalised form, so they can see their own input. I show it only after `simplified()`, so newlines collapse to one line, and I cut it to 40 characters plus "…". That is enough to spot a mistake.

The argument handling moves into a `Form2` member, so it can both warn and wait. Main then only queues a call to it with the argument list. Index 0 is the program, so a match below 1 still means nothing to do, as before.

When `--code` is last, I show a `NoCode` warning saying a code must follow it. The box is application-modal. I show it first so it has a size, then work out its outer size with `platform::outerSizeBeforeShow`, whose exact behaviour I should check. I put it to the right of this window's frame if it fits on the available screen area, otherwise to the left. Then I clamp both coordinates so the box stays on that screen, using `std::max` so a box larger than the area still gets a sane bound.

When a code is present, I wait for a frame before playing. The sign I use is `frameGeometry().size()` differing from `size()`, retried every 50 ms for up to 20 tries. Without a window manager the two sizes never differ, so the try limit is what lets the game still start. Polling like this is cruder than catching an event, but nothing in this code gives a "framed" notice, and the bound keeps it harmless. The lambda captures the code by value, since the arguments list belongs to main.

Tests should pin down several things:
- A code typed with full-width characters and a ー or an en dash decodes like the plain code.
- A long or multi-line bad input yields a one-line message that ends in "…".
- `--code` alone brings up `NoCode` beside the title window and inside the screen.
- A valid `--code` still opens the game window.